A download whose body is larger than the sink will take is still written to the file, and so are bytes arriving past that bound. Such a body should be refused before it starts, or stopped as soon as it goes over the bound. Nothing of it should remain in the file for a later attempt or run.

Today DownloadIntoFile sends the begin-progress report and then hands everything to ReceiveBody. That call writes each block to download.file and passes it to the sink. It has no idea how much the sink, a signed-size judge for instance, will accept. Because of this a body that is too big ends up stored, and a resumed download can add to that oversized or wrong data. ReceiveBody is getting a check against sink->MostBytes() that returns ERROR_FILE_TOO_LARGE before a block that would go over the bound is written. What I add here is the matching check up front: when total is already larger than MostBytes, I set result to ERROR_FILE_TOO_LARGE, skip the progress calls and never call ReceiveBody.

The error can come from my check or from ReceiveBody. In both cases the body is not the one we expected, so I treat them the same way. I set download.stored to zero, call sink->Restart(), and truncate the file to zero with CutAfter. If the cut fails I return its error, and otherwise ERROR_FILE_TOO_LARGE. A null sink means there is no bound. Tests should cover a list body one byte longer than its signed size: it should fail as a retry and leave nothing on disk. Another test should show that a file the statement does not name allows no bytes at all.